When a PCM oscillator streams a voice vector, the modulated frequency offset is worked out again for every lane that is playing. That value comes from modulation of the whole vector, not from any single lane, so each lane repeats the same work. It also means the lanes of one vector could see offsets taken at different points. The offset should be evaluated once per vector and pass, and each lane should take its own entry from that one result. Single-lane streaming must keep working as before.

Right now AdvanceStreaming loops over the lanes of the SoundingVoiceVector. For each voice it finds, it calls AdvanceStreamingLane. That function returns false at once when the lane's buffer data is null. Otherwise it calls UpdatePitch, and as I read it, that reaches the frequency offset's modulated values through the voice's vector. So the evaluation runs once per sounding lane. But GetModulatedFloatValues gives back a whole FloatLanes for the vector, and each lane only uses its own slot from it.

My plan is to move the body after the null check into a helper, AdvanceLane, which takes the offset value for its lane as a parameter and calls UpdateLanePitch with it. AdvanceStreaming then skips any lane that has no voice or no buffer data. At the first lane that really plays, it evaluates the offsets once, and after that it gives each lane its own entry, found by LaneIndex(voice->GetLane()). I do the evaluation lazily, not before the loop, because a vector may have no lane that plays, and then nothing should be evaluated at all. I could have had UpdatePitch cache the value. I chose not to, because a cache brings up the question of when it goes stale, and passing the value in keeps the ownership plain. AdvanceStreamingLane stays for single-lane callers: it evaluates the offsets itself and hands its own lane's value to AdvanceLane. Skipped lanes stay at 0 in the sounding result, just as they do now.

I still need to check that UpdateLanePitch exists and behaves the same as UpdatePitch apart from taking the offset as a parameter. A test should drive a full vector with a modulated offset and check two things: that every lane gets the same pitch it got before, and that lanes with a null buffer are left out.